The program has no desktop notifications: nothing pops up when a song starts while the main window is hidden, or when a download ends. We want these, and users need a way to switch them off. The settings caption button's menu should gain a fourth switch, reading "通知开" or "通知关", that is kept in the 通知 setting and is on by default. It should behave like the existing switches. An odd stored value leaves the switch out of the menu and is never overwritten. Picking the switch flips the stored value between 1 and 0 and updates its caption.

Today the settings menu builds three switches: 点击关闭弹幕, 退出到托盘 and 下载提示音. The menu tests pin that at a count of 3. 下载提示 sets the pattern I want to copy. It is read as an integer, and the switch only appears for 1 or 0. Any other value keeps the feature off, keeps the item index at 0, and makes the toggle a no-op, so the odd value stays in the settings file untouched.

Notifications get the same treatment. The setting is a new key, 通知, with default "1", and it goes in the list of all keys. ProgramMenus gains an item index and a stored value next to the download tone's, plus a toggle and accessors the tests can reach. I could treat any nonzero value as on, but that would break with how the sibling switches handle odd values. Being consistent makes the menu easier to reason about. The captions go in the settings_caption namespace with the others, and the header comment listing the switches needs 通知 added. The program side will call the desktop bus when a song starts hidden and when a download ends. Whether that path actually respects this switch still needs a look there. This test file only covers the menu.

In the tests, the tray-switch test now expects a count of 4, with item 4 reading "通知开" on a fresh start. That fixes the default as on. The odd-values test also writes 通知 as "7". It should find no notifications item, and it should see that toggling leaves "7" in place.

A new test covers flipping. Item indices are assigned in order, so when an earlier switch is left out, the notifications switch moves up. I write 最小化 as "x" so the close-to-tray switch drops out. Then I assert notificationsItem() is 3 before choosing that position, which also covers the shifting. Choosing item 3 should give notifications() 0, a stored "0" and the caption "通知关". Choosing it again should store "1" and bring back "通知开".